The sources do not share one formatting style. The micro-benchmark, the DEM generator and some of the tests open function bodies on the same line as the signature, put short `if` bodies on the same line as the test, and wrap long statements at a narrower width than other files use. Other files, such as the fuzz helpers and the BMP writer, already follow a different layout. I want the whole tree formatted consistently so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and output must not change.

Right now the benchmark file follows its own habits. Functions like `cells`, `file_bytes`, `release_outputs`, `answer_decimetres`, the `BM_*` benchmarks, `register_all` and `main` open their brace on the signature line. Guards like `if (answers == nullptr) std::abort();` and the early `return` in `prepared_state` sit on one line. The `freopen` condition in `main` and the `table << "model: "...` statement wrap earlier than the width used elsewhere. Trailing comments on `dir`, `side` and the `Writer` fields are padded with extra spaces to line up. Parts of the code, such as `fuzz_memory_stream` and `write_body`, already put function braces on their own line. So the tree mixes two styles, and any formatter pass would touch unrelated lines.

The cause is that these files do not follow the formatter's layout. The fix is to run the project's formatter over every source and keep the result as it comes out, not to hand-edit selected spots. Hand edits would drift again, and a mechanical pass is easy to check because it must not change meaning. The pass also sorts the includes, so `"../tests/run_state.h"` moves ahead of `dem_synth.h`, since the relative path sorts first.

The include move is the only change that could alter meaning. If `run_state.h` leans on declarations from `quarvelin.h` or `nrutil.h` coming first, it would now fail to compile. I need to check that it includes what it uses. If it does not, I should fix the header rather than pin the old order with a formatter exception.

The rest is whitespace, but a few spots need a careful look. In `ask_result_name`, the `suffixes` table gets reflowed into aligned columns. In the test file, the `jacksboro_fnv` map gets reflowed too, and both must keep every entry in the same order. The long `usage_text` literal is reindented under its declaration. The concatenated pieces must stay byte-identical, because the help output is user-visible. The lambda inside the `max_element` call in the whole-run test only changes indentation. The `printf` in the generator and the `write_body` signature are rewrapped at the wider width, with the same arguments.

The same pass covers the generator's `parse_size`, `usage` and `main`, the fuzz stream helper, the BMP writer's `line_bytes` and comment spacing, the whole-run test and the main program. Other files probably need it too, so I run the formatter over the whole tree, not file by file. A formatter configuration should be in the repository so everyone gets this same layout. I need to check whether one already exists or whether its settings must be set to match what this pass produces.

For verification, the project must build cleanly and the existing tests must still pass unchanged. The whole-run test with its FNV fingerprints of the result files other than the .txt descriptors is the strongest check that nothing in the program changed. The help text should print exactly as before. The benchmark should still register and run all its cases with `BENCH_MICRO_SIZE` handling as before. Finally, a second formatter run, or a check mode that fails on any difference, should report nothing. That keeps the tree from drifting back into mixed styles.